Loading and querying a large centre document costs far more memory and time than it should. Every element inside a section becomes a full XML tree node. Every element handed out by a select also carries its own copy of the section path, and every result list holds one pointer per element. Big exports with many thousands of items suffer most. I want these documents to load and select with much less memory and work. Reading attributes, the text of error messages, changing elements and saving must behave exactly as they do today.

Today an Element is a libxml2 node pointer, a position, and a std::string naming its section. The public three-argument constructor fills all three, so every element that select() returns makes its own copy of a path like "/centro/aulas". An ElementList is a vector of node pointers plus the path. The attributes already live in a compact AttributeStore that the tree's elements point into. That store saves on attribute storage, but each section child still exists as a tree node, with its links, name and attribute bookkeeping. For documents with huge sections, those nodes and the per-element strings are what cost the memory and the time.

Shrinking the attribute store further would not remove the nodes themselves, and the nodes are the real cost. So I will go further: the elements inside a section are never built as tree elements at load time. Each one becomes a record in an ItemStore, which replaces AttributeStore. A record holds a varint name, its place among its namesakes, and the attributes as name/length/bytes. Names are interned, so comparing and storing them is cheap. An Element then becomes one of two things. It is either a tree element (node_ set) or a reference to a record (store_, section_, index_). It holds no strings. The section path for error messages is worked out only when an error is raised, through sectionPath(), so the message "el elemento X n de /centro/aulas" keeps its form. ElementList becomes a sequence of runs. Each run is either a single tree element or a stretch of one section's records: the whole section, or the entries listed in picked_ when the section mixes names. That list needs SIZE_MAX and std::uint32_t, hence the cstdint include.

Reading has to agree between the two kinds. lookup() returns the value as UTF-8 with references resolved. For tree elements it only matches attributes with no namespace prefix, and the record side must do the same. Values whose only reference is "&#38;" can be stored plainly. Any other reference can only be resolved by the tree, so that case probably has to keep a tree element. I need to check how load.cpp takes that route.

Changes are the tricky part. appendChild and setAttribute on a record element call makeTreeElement. That builds tree elements for the whole section, because the tree must stay consistent for saving and for later selects. Elements and lists taken before the change keep pointing at the records, so they read the values as loaded. I will write that down in the class comment, so nobody counts on old handles seeing new values. The store must outlive doc_, as the member comment says.

Other code changes with this. The public constructor becomes explicit and takes only a tree node and an optional position. Every caller that passed a section string has to be updated. The saving code and ElementWriter need to write record sections as well as tree ones, and that still needs a look. ItacaDocument becomes a friend so select() can build runs directly.

Tests should pin down several things. Attribute values must read the same from record elements and from tree elements: trimming, cut, cp1252 conversion, "&#38;", and an attribute with a prefix that must not match. The missing-attribute message must keep the same position and section path. count() and item() must give document order on a section with mixed names. After a setAttribute, a fresh select must see the new value while an earlier Element still reads the old one. Saving an untouched document and a changed one must produce the same output as before.